The tests fetch the plug-in's strings by bare numbers such as 1, 2, 27 or 67. A reader cannot tell which message a check expects, and when the message table is renumbered the checks break quietly or look at the wrong text. The tests should refer to each message by a meaningful name.

Right now the exports test checks the single disk menu string against host->MessageText(1). Other tests do the same thing with 2 for the error title, 27 for the overwrite title, 67 for "not at the drive list", and 60, 3, 70 and 72 for the status messages. The trouble is these literal indices. They only stay right as long as the language file's order happens to match, and they say nothing to someone reading the test. I'll have every test include a shared message_ids.h and use its enumerators, so this one becomes MDiskMenu. The tests and the plug-in then name each message the same way, which beats adding a local constant in each test file.

The enumerator values still need a look to make sure MDiskMenu is 1 and the others line up, so the assertions don't change meaning. The test should still confirm that the menu holds exactly one string and that it equals the disk menu message text.